Find in a report's pages is not robust when the starting place is past the end of its page. If the memo index is larger than the page's memo count, or is the largest int, the search can index past the page's objects or overflow. Treat such a start as standing at the page's end, so that find and find-next behave predictably.

In FindInReport, when the search starts partway through a page (`split`), the first visit narrows the range on that page. Going forward, `first` becomes `from.Memo + 1`; going back, `last` becomes `from.Memo - 1`. The wrap-around visit (`visit == pages`) then bounds the range by `from.Memo` itself. Nothing clamps `from.Memo` to the page's memo count. A backward start past the end makes `last` exceed `count - 1`, so `page.Objects[k]` reads out of range. The forward wrap-around has the same problem. With `from.Memo` at the largest int, the `+ 1` overflows.

I clamp once, with `at = std::min(from.Memo, count)`, so that a start past the end means "at the page's end". Forward, the first visit then finds nothing on that page, and the wrap-around stops at `min(at, count - 1)` so the whole page is searched. Backward, `last` becomes `count - 1` and the wrap-around range is empty. Clamping to `count` rather than `count - 1` keeps a start on the last memo distinct from a start past it. I also update the header comment.

The test should cover:
- a memo index of 3, 7 and the largest int on a three-memo page;
- an empty page in the middle;
- a page whose only match is the one being wrapped back to.

Memo indices below -1 and page indices outside the report should also be tried in the same table, to pin down what the updated comment says about them. Whether the page index itself is already clamped before this loop still needs a look.